A network battle can only be started with command-line options today. The title menu should also let a player host or join one by typing an address. Typing a dotted address needs the period key, which the input layer cannot report yet.

The Key enum goes from the letters and digits through navigation, pad and modifier keys, ending with LeftAlt and RightAlt before Count. Nothing in it stands for the period, so a menu field that collects a numeric address cannot accept the dots. I am adding Period just before Count, not in the middle, so the earlier values keep their positions. Count does grow by one, so every table sized by Key::Count and the backend key translation probably need a Period entry. I still need to check that. A test should press the period key and see Key::Period arrive.

The title menu path now sends its host or join choice through the same network start that the command-line options use. That start is where the host's seed is meant to take hold for all players. seed_random is a thin public wrapper over detail::seed_generators, and its comment says a network game uses it to take the host's seed. It probably has no callers left, so I am removing both its declaration and its definition rather than keeping an unused entry point. The build will then catch any caller I missed. I also need to check that seeding from the network start still goes through the detail function.